Parsing an issue key uses an output parameter and a bool, so every caller has to declare a scratch int and can read it even when parsing failed. Callers should get either a parsed key or nothing, so a failed parse cannot leak a stale value.

Right now `TicketsPage::range()` declares one `int key = 0` and reuses it for both the "from" and "to" fields. Each call to `parseIssueKey` writes into it only on success. The code is correct as written, since each assignment is guarded by the bool. The trouble is the shape: the same variable carries state between two unrelated parses, and nothing stops a later edit from reading `key` outside the guard. The add-ticket dialog and the CLI issue option repeat the same scratch-int pattern.

I am changing `parseIssueKey` to return `std::optional<int>`. At each call site in `range()` I bind the result in an if-initializer and dereference it only inside the branch, so each bound gets its own scoped value. The behaviour stays the same: a bound that is not exactly seven digits still leaves that end of the range open. The header needs `<optional>`. The existing test should compare the result against 2026007 for good input and against `std::nullopt` for the bad strings.